Stepping through a directory with Ctrl+F3 / Ctrl+F4 has two problems on POSIX. An entry whose name does not fit the caller's buffer reads the same as "no more entries", so a single long name ends the walk early. Nothing says whether an entry is a regular file, a directory, or a named pipe or device, and a step that opens a pipe can hang waiting for its writer. The directory is also fully sorted on every step. Stepping should pass over long names and unloadable entries and still reach the rest, keeping its stable bytewise order, on POSIX and Windows.

Today `list_directory` reads every matching name into a vector and sorts it. `index_of_file` then scans that vector for the name. `nth_file` takes entry n and returns 0 when the name plus its terminator exceeds `dest_size`. That return is the same value it gives past the end, so the caller cannot tell "too long" from "finished". Each step also pays for a full sort even though it only needs one position.

I am replacing the list builder with `each_entry`, which hands each matching name to a visitor in readdir order and returns false when the directory cannot be opened. Each user then sorts only as far as it needs. `index_of_file` does not need to sort at all. Names in a directory are unique, so the entry's sorted position is the count of names that compare below it. `std::strcmp` compares bytes as unsigned, which agrees with the order `std::string` sorts in. It still returns -1 for an empty name, an unreadable directory, or a name the pattern does not match. `nth_file` collects the names and uses `std::nth_element` to put entry n in place without sorting the rest. It copies the name only if it fits, but returns its length regardless. A name that does not fit has length `dest_size` or more, so the caller can recognise it and move on, while `dest` stays untouched.

For entry kinds I want `file_kind` built on `stat`, not on an open. `stat` follows links, so a link to a file counts as a file. A FIFO is classified without blocking. If `stat` fails the result is "none"; a non-regular, non-directory entry is "other". The Windows side needs the same new `nth_file` contract and its own `file_kind` based on `GetFileAttributesA`. The header comment must describe the length-on-overflow return. The step code that uses these probably has to skip "other" kinds and over-long names, and that still needs a look.

Tests should pin down the following. `nth_file` with a 9-byte buffer for "a.txt.bak" returns 9 and leaves `dest` untouched. A 10-byte buffer copies it. Past-the-end still returns 0. `file_kind` reports a regular file, "sub" and ".." as directories, and a missing name as none. `index_of_file` must still give the same positions as before.